The host window gives no way to reach the model settings. A person can edit objects, save, and open the calculator and the libraries. They cannot change the model's unit system or add or edit a mass species in the open scenario. The window should offer Units and Species buttons that open the existing settings dialogs on the scenario. It should report what changed in the status line and mark the document modified. A test should drive the whole flow end to end.

Today the host window's button column holds Modify, Save, Save As, Calculator, Libraries and Exit, and each one routes a BN_CLICKED to a handler. Nothing reaches the unit system or the mass species, so those dialogs can't be exercised from the host. I'm adding two command ids next to the calculator and libraries ones, IDC_UNITS and IDC_SPECIES. The two buttons go above Calculator, and Calculator and Libraries move down to make room before Exit. OnUnits and OnSpecies will live in a separate settings source rather than swelling the main window file.

The unit system dialog edits through a property grid, so the input layer needs GridChoose to pick a choice by item caption the way a person would. Otherwise the test would have to poke at the grid's state directly.

The test should pin down the whole path. First it picks "Custom" in the grid and confirms the prompt that follows, then checks the status reads "Unit system: Custom." Next, in the Mass Species list, it takes the first item, which stands for a new species. It creates "Brine" with diffusivity 1e-9 and expects the status to name species 3 and the title to carry the modified star. On exit it declines to save. Finally it checks that the scenario's unit system type is 4 and that species 3 exists with the name "Brine". That confirms the dialogs wrote into the session's scenario and not into a copy.